The main window, about box and single-instance code sit in a catch-all "shell" area mixed with generic widgets. The Setup and firmware-update tools are also compiled in only conditionally. I want the application pieces separated from the reusable widgets, and both tools always built, so the tests and the main window cover them unconditionally.

Right now the main-window test includes shell/AboutForm.h, shell/MainForm.h and shell/SingleInstance.h. It wraps both the DevSetupForm include and the btnSetup row in the VELDRA_HAVE_VELDRA_DEVSETUP guard, so a build without that define never checks that the Setup button opens a fresh TDevSetupForm. MainForm itself also guards btnFWUpdateClick and btnSetupClick, so those handlers can compile to nothing. I'm splitting "shell": AboutForm, MainForm, SingleInstance, Application and VersionInfo go under app/, while MsgBox, SettingsLocation and WindowHelpers go under widgets/.

Since both tools become mandatory dependencies, keeping the guards would only hide breakage. In this test I update the includes to app/ and drop the guards, so btnSetup is always in the Rows table. The other tests that include these headers need the same path updates. The build files that define the guard macros still need a look. The test should pin down that every button, Setup included, opens a new modal window of the right type each time and frees it afterwards.